On the loan form, pressing Enter in a field such as the days-due box should save the loan exactly as clicking Ok does. Today a keyboard user cannot finish the form from the keyboard. Enter should close the form and record the loan and phone-book entry.

The test for a new borrower fills every box, sets NotesTxt to two lines and DaysDueTxt to 7, then calls the Ok() helper. It checks that the form hides, that Loan() holds "1|Bob|2024-03-10|2024-03-17", and that the last People() entry has all nine fields. I want that same path reached by a Return keypress in DaysDueTxt, so I am swapping the Ok() call for QTest::keyClick on that box and leaving every expectation as it is. That proves Enter does the full save and not a partial one. The form probably still needs Return in its line edits routed to the same slot Ok uses. Making Ok the dialog's default button is likely the simplest wiring, but that needs a check against how the form is built.

NotesTxt is a QPlainTextEdit, and there Return must still insert a newline rather than save. The "a\nb" value going through intact is a reason to keep that box out of the Enter shortcut. Other boxes might have their own Return handling, which I should look at. A focused test on DaysDueTxt pins the behaviour. A separate check that Return inside the notes does not close the form would also be worth adding.